In ChooseCard, the card choice keeps a running weight total that nothing reads; it is kept alive only by a void cast. That dead bookkeeping misleads readers into thinking the sums get normalised. The loop should hold only what the decision uses, and say plainly what the sums mean.

Right now ChooseCard takes the weighed deals from WeighDeals and solves each one under a Deadline. It adds d.weight times the card value into sums for every legal card, and it also adds d.weight into total. It then picks the card with the largest sum. The total is never used. The "(void)total" is only there to silence the unused warning. Dividing by total would not change which card wins anyway. It is a single positive factor shared by every card, so comparing sums gives the same argmax as comparing weighted means. When the loop breaks on cancellation, every card still shares the same set of solved deals.

I am deleting total and its cast rather than turning it into a normalised average. The comparison only needs the ordering, and I am adding a short comment saying sums holds weighted points over the deals solved. A test should pin down that the chosen card stays the same for a fixed seed and a fixed set of deals.